Charset detection for text that isn't UTF-8 trusts the language-based code page guess whenever it gives an answer. It only falls back to uchardet when that guess is empty. The language guess only knows a handful of 8-bit code pages, so Greek, Hebrew, Arabic or East Asian files, and some UTF-16 files, can be labelled with the wrong Latin or Cyrillic code page and come out garbled. The wanted result is a detector that picks the right script reliably while still telling apart code pages within the same script, such as Central European versus Western or KOI8-R versus WINDOWS-1251, in short texts.

Today `CharsetGuesser::charset()` asks `m_codePages.guess()` first and returns its answer if it is non-empty. Only when it has nothing does it run uchardet over `m_codePages.sample()`. It uppercases the name, treats an empty result, "ASCII" or "UTF-8" as no information, appends LE to bare UTF-16/UTF-32, checks with `iconv_open` that the name is usable, and returns "WINDOWS-1250" whenever any of that fails. The problem is the order. The language guess probably scores text against a fixed set of languages and code pages, so it nearly always produces something, even for Greek or Shift-JIS input. uchardet's wider knowledge is therefore almost never consulted.

Simply swapping the order would trade one weakness for another. uchardet separates scripts well, but on short texts it often confuses, for example, WINDOWS-1250 with ISO-8859-2 or WINDOWS-1252, or KOI8-R with WINDOWS-1251. There the letter statistics of the language guess are better. So I want both answers and a rule to choose between them. I'll move the uchardet part into its own helper that returns an empty string instead of the 1250 default. Then charset() can tell "uchardet had no answer" apart from a real answer. I'll also add a small classifier that maps an encoding name to Latin, Cyrillic or Other. If both answers fall into the same script, the language guess wins; otherwise uchardet wins. If uchardet gives nothing, the language guess is used, and WINDOWS-1250 only as a last resort. This keeps the old default behaviour.

Edge cases need care. Anything the classifier doesn't list, such as UTF-16LE, Greek, Hebrew or the CJK encodings, counts as Other. Two Other names therefore also compare equal, and the language guess would win. I'm relying on the language guess probably only ever producing Latin or Cyrillic code pages, so that case shouldn't happen. That is worth confirming against whatever list it uses. The comparison is by exact uppercase string, which matches uchardet's names after uppercasing. The guesser's names need to be spelled the same way; I still need to check that, or matches will silently fail. The classifier needs `std::find`, so `<algorithm>` and `<iterator>` must be included. Both helpers can live in an anonymous namespace, so the header doesn't change.

Tests should pin down several cases. A short Central European sample where uchardet says ISO-8859-2 should return the language guess. A Greek WINDOWS-1253 sample should return uchardet's answer even though the language guess is Latin. Unmarked UTF-16 should come back as UTF-16LE. Empty or pure ASCII input should still give WINDOWS-1250 when neither source has an answer, and the language guess when only it has one.